AVX Read currently adds two PREFETCHT0 instructions per 128-byte turn, a kilobyte ahead, whenever the block is larger than the second-level cache threshold. On a Zen 4 this makes the benchmark much slower: 13 % at 1 MB and 30 % at 4 MB. On a Zen 3 it gained only about 2 %. As a result, the reported AVX read bandwidth is skewed on newer hardware. AVX Read should measure plain 256-bit loads at every block size and let the hardware stream prefetchers do the work. The 128-bit read path keeps its current behaviour.

Today avxReadKernel checks prefetchesAhead(blockBytes(code)) and dispatches to one of two template instances, avxRead<true> or avxRead<false>. When the flag is set, each turn of avxReadPasses issues prefetcht0 at prefetchDistance and prefetchDistance+64 from p, using an assembler .if on an immediate operand, before the four vmovaps loads into ymm0..ymm3. That is two extra instructions per 128 bytes, and they compete with the loads for load slots.

The trouble is that the evidence for prefetching came from 128-bit reads on a Zen 3. For 256-bit loads on Zen 4 the hardware stream prefetchers already keep up, so the software prefetches mostly add load pressure and may also evict lines. That explains losses of 13 % at 1 MB and 30 % at 4 MB, against a 2 % gain on Zen 3. A kernel whose job is to report what 256-bit loads achieve should not include a hint that hurts the newest hardware that badly.

One option is to keep the template and tune prefetchPastBytes or prefetchDistance, or switch on CPU family. I'd rather not. The shared constants also drive the 128-bit read, which still gains at 1 MB on Zen 4 and costs only 5 % at 4 MB. Per-vendor switching would add detection logic to a benchmark that should measure one fixed instruction sequence. Dropping the prefetch from the AVX path entirely is the simplest honest choice. I'll rewrite the comment on avxReadPasses to record why the prefetch is gone, so nobody adds it back on the strength of a Zen 3 result.

With the prefetch gone, avxReadPasses no longer needs the template parameter, the .if block, or the prefetch and ahead immediates. Its clobbers stay as they are. The avxRead template has no reason to exist either, so I'll fold its body straight into avxReadKernel. The body keeps the same sequence: kernelTurns with 128-byte turns, kernelBase, touchBlock of turns*128, timerStart, the full passes, then one pass of partialTurns, then nominalRateThenClearUpper. The p2align on the turn loop stays so the loop still starts on a 32-byte fetch boundary. The file header no longer should say AVX Read prefetches past the second-level cache. The shared comment beside prefetchPastBytes needs rewording so it describes only the 128-bit read and notes the Zen 4 numbers. prefetchesAhead and prefetchDistance remain for that path. I should also confirm that nothing else in this file still references them, and that removing the last AVX use causes no unused-symbol warnings.

On edge cases: blocks at or below the threshold already ran without prefetch, so their code path is unchanged apart from the dispatch being gone. Large blocks now run the same loop as small ones. The partialTurns tail pass and the zero-passes case behave as before. Because the kernel still ends by clearing the upper ymm state, later SSE code sees no transition penalty.

For a test, I'd pin down that AVX Read returns the same nominal rate and touches the same bytes for sizes on both sides of prefetchPastBytes, for example 256 KB and 1 MB. I'd also check that its disassembly contains no prefetcht0. A benchmark run on a Zen 4 at 1 and 4 MB should show the lost bandwidth recovered, though that is a manual check, not something a unit test can hold.